The start-up step that installs the invalid-parameter policy does not install anything today. It only records that the policy is in force. The bounded text functions just return their error codes, so a null or empty argument passes silently.

The wanted policy has two cases. A destination that is too small should still return ERANGE with the empty text, and the caller carries on. Every other invalid parameter should end the process with a message, so that real faults cannot go unnoticed.

Right now ui2_install_invalid_parameter_handler only sets g_policy_installed. The bounded text layer already answers ERANGE and empties the destination when it is too small, and answers EINVAL for null arguments. Nothing observes those EINVAL cases. A null source therefore quietly becomes an empty string, which hides programming errors.

I will add a handler hook to the bounded text layer. It is called with errno already set, before the call returns its error. The setter answers the previous handler so it can be restored. On the app side, ui2_invalid_parameter_handler returns when errno is ERANGE, because truncation is an expected condition and callers carry on with the empty text. Any other case prints "invalid parameter …" to stderr and aborts. This keeps the layer policy-free when no handler is installed, which is the reason for a hook rather than aborting inside the layer itself. The header comment in platform_helpers needs updating to describe the real policy.

The test should save and clear any existing handler, then install the policy and check that it reports as installed. With the policy in place, strcpy_s and sprintf_s into a 4-byte field should still return ERANGE and -1 and leave the field empty. A null source to strcpy_s and a null destination to strcat_s should die with "invalid parameter". After the old handler is restored, a null source should simply answer EINVAL.